When an output file is the same file as one of the task's inputs, opening the output for writing empties it, and the input's data is lost. This happens when the output has the input's exact name, and also when it reaches the input through a symlink, a hard link, a "file:" name or a path containing "/./". Such an output should be refused with a clear message, and the input must keep every byte.

Today `CreateOutput` checks the muxer flags and the number syntax, and then, for any format that is not AVFMT_NOFILE, goes straight to `OpenOutputIO` with AVIO_FLAG_WRITE. Nothing compares the target with the files already open in `inputFiles_`, so naming an input as the output truncates it. Comparing name strings would miss links, "file:" prefixes and redundant path segments. I want `std::filesystem::equivalent`, which compares the actual file and so catches symlinks and hard links too. I call it with an error_code so that a path that does not exist yet, which is the normal case for an output, simply does not match and never throws. URLs cannot be compared this way. I run both names through the new `LocalFilePath` helper, which returns empty for URLs and for names the libraries cannot take. Any empty result is skipped.

The check goes in a const member, `InputSharingFile`, declared in the class. It returns the input's name so that the message can report it: "<output>: is the input file <input>, which is never overwritten". It runs only in the branch that actually opens a file, before anything is written. A test should build a copy of a fixture, a symlink to it, a hard link to it, the "file:" form and the "/./" form. For each, it should open the copy as the input and try it as the output, then check that the output is refused with that message, that the output count stays 0, and that the bytes are unchanged.